The three game-level sections of the new-game form (header, quarter scores, team stats) have no explicit notion of what state they are in. Their typed boxes, Edit and Save buttons are switched on and off piecemeal in several places. Coming back to a section decides whether typing is kept by asking whether Save happens to be enabled. Before the section is first enabled, the buttons are left however they were built. I want each section to be in exactly one known state, with its widgets always matching that state, and tests able to ask which state it is in.

Right now GameLevelSection turns its controls on and off wherever it happens to need to. enable() calls setTypedEnabled and sets the save and edit buttons by hand. reset() does all three. editClick() enables save and the typed fields, then disables edit. save() disables typing and save. showStored() quietly enables edit as a side effect. The constructor touches none of the widgets. The worst consequence is in enable(): m_keptTyping is computed from m_c.save->isEnabled(), so a widget's enabled flag is doing the job of the section's state. If anything else ever toggles that button, the section forgets that an add or an edit was under way.

The cause is that the state is never named. From the call sites there are four states: Empty, Browsing, Adding and Editing. Each implies a fixed triple: typed fields, Edit and Save. I'll add a Mode, a static controlsIn(mode) that returns that triple as a Controls value, and a single setMode() that stores m_mode and applies the triple to the typed fields and both buttons. enable() then asks whether m_mode is Adding or Editing instead of reading the Save button. setTypedEnabled disappears into setMode, and showStored stops enabling Edit, because whichever mode was chosen already did it. The player sections are getting the same treatment with their own Mode and Controls, so the two engines will read alike.

I could keep the helpers and just add a mode field alongside them, but then the field and the widgets could drift apart again. Routing every change through setMode keeps them in step by construction.

A few edge cases need care. The constructor should call setMode(Mode::Empty) so that a form built but not yet activated offers nothing. After a save, the mode depends on what is stored: Browsing if the view has a row, otherwise Empty. This replaces the current unconditional disable, which left Edit in whatever state it was in. editClick's early return, taken before it switches to editing, must leave the mode untouched. On the new-row path of enable(), setMode(Adding) has to come after clearTyped and before startNew, matching the order today. The header's win/loss radio buttons count as typed fields, so they follow the mode too.

Tests should pin down controlsIn for all four modes. They should also check, against the real widgets of each of the three sections, that a freshly constructed form is Empty, an opened fresh game is Adding, and the header becomes Browsing after a save and Editing after Edit. Existing tests that look at whether cmdhSave is enabled should ask for the mode instead. That needs a mode() accessor on the section and a helper in the test fixture.